The alignment commands (align horizontally, align vertically, align a segment's handles, make a point's handles collinear) each carry their own hand-written map from view, handle kind and index to the design record's arrays. The handle editing code now describes, for each handle, which record values it reads and writes. These command maps are a second copy of that knowledge, with per-index special cases, and they can drift from what dragging a handle does. The commands should take that knowledge from the same handle description, so both always agree, and users should see the same results as today.

Today `Cde_AlignH` and `CDE_AlignV` are long chains of conditions keyed on the visible view `o`, the current kind `t` and the point index `i`. Each branch copies one point coordinate into one handle coordinate, for example `D.DepDY[i] = D.PtDY[i]`. The wheel-cover cases are the awkward ones. On the rear view, marker `CR` 2 writes `ArrDZ[12]` and marker 6 writes `ArrAZ[12]` from `DepDZ[12]`, so the marker index is not the record index. `Cde_AlignPt` and `Cde_AlignCTRL` also name the arrays directly. The profile case of `Cde_AlignPt` has to remember that the first departure handle lives in `ArrAX[0]`/`ArrAZ[0]` and the last arrival in `ArrAX[n]`/`ArrAZ[n]`.

The editing code now describes each handle in one row: its fields, an optional `indice` override, its followers and its alignments. So I want these commands to read that row instead of keeping their own map. For H and V I look up the row with `poignee(o, t, i)` and fall back to `i` unless the row gives `indice`. Then I walk `p->alignements`. Each alignment names a target field and a source field for each axis. Horizontal alignment uses the Y pair, and vertical uses the X pair. An entry whose fields do not resolve at that index is skipped. `dessine()` still runs only if something was written, and the command still returns whether it acted. Both commands become one-line calls to a shared helper. This puts the wheel-cover index-12 quirk in the row, where dragging already needs it.

I could keep the condition chains and just check them against the table in a test. But then there are still two sources of truth. And the next handle added to the table would silently lack alignment. Reading the row is the simpler path, and it makes the table the only place to get right.

For `Cde_AlignPt` I keep the existing guard on view, kind and index, and the rule `j = t == Dep ? i : i - 1`. I fetch the departure node at `j` and the arrival node at `j + 1` with `noeud`. I bail out unless all four coordinates resolve. The start and end points stay where they are. On the top view they come from the `Pt` nodes. On the profile they keep the explicit rule that the outline starts at `(PtDX(0), 0)` and ends on the centre line, because that is not a handle node. The one-third and two-thirds writes then go through `ecrit` on the handles. This only matches today's behaviour if the profile rows for `Dep` at 0 and `Ar` at `n` resolve to the `ArrA` fields. I still need to check that in the table. The same goes for the old `i == D.NbPts` branch, which depends on the point count at run time. The crosse and bridge branches of this command keep their current code.

For `Cde_AlignCTRL` a small helper reads the point, departure and arrival nodes of one view and index. It copies their values into locals and calls `lisse`. It writes back only the handle that moved: the departure handle when the arrival gives the direction, and the other way round otherwise. For the crosse on the profile, `cA` plays the departure and `cD` the arrival, as the existing comment says. If any node is missing, the helper returns false and nothing is written. The bridge branch stays as it is.

Tests should pin, for every view and kind that aligned before, that H and V write the same record fields with the same values. This includes the `CR` markers 1, 2, 5 and 6 landing on index 12. An index with no row should return false without redrawing. For `Cde_AlignPt`, the handles should sit at exact thirds on both views, including the first and last segments of the profile. For `Cde_AlignCTRL`, the handles should end up collinear through the point, with only the expected handle changed.